The shared settings header only declares the session messages object, and nothing else. The types that controls, forms and modules publish as settings have no common home: option sets, alignment and border choices, image kinds, grid and date modes, keyboard navigation and monitored keys, background pictures, and the message-dialog button and kind names that callers use unqualified. Every unit that needs them has nowhere to get them. They should live in this shared header under the framework's namespace, so each unit declares its published properties against the same definitions and the browser side gets consistent JSON.

Right now the header pulls in the shared bridge types, the platform's Component, Set and TypInfo units, and declares one class holding the terminate, loading and unavailable-error messages. Anything a control or form wants to publish (a border style, an option set, a key binding, a background picture) has to be declared somewhere else. Many units need the same definitions, so this header is where they belong. Enum values and set defaults have to agree everywhere they are streamed or turned into JSON. I'll declare them with PLAT_ENUM and make each option set a plat::TSet over its enum, so RTTI and the set helpers work the same way they do for the platform's own types.

A few choices go against the obvious move of reusing the platform directly. The form border needs a borderless but resizable value, bsNoneSizeable, which the platform's TFormBorderStyle lacks. So I'll declare a separate enum in our namespace and leave the platform's alone for its own forms. The message-dialog buttons and kinds are the opposite case. Callers write mbYes, mbYesNo or mtWarning without qualification, so I'll re-export them as inline constexpr aliases of the plat values and combinations, not new enums. That keeps them the same type the platform's dialogs take. TZolDefaultBorder, which records a control's default platform border, needs a bevel kind. The platform has TBevelCut but no TBevelKind, so I have to add that enum, with bkNone, bkTile, bkSoft and bkFlat, next to TBevelCut in the platform's controls enums.

For the keys, TZolKey holds a uint16_t code (0 means none), a shift-state set and a handle-in-browser flag. The shift state has three items, and the comment should say that the set's byte value, 0 to 7, is what the browser reads. TZolNavigateKeys owns four keys. Its setters copy the given key into the held one instead of taking ownership. HandleTabs, Enabled and Cycle default to true, and ToJson gives "{}" when disabled. The form variant only overrides Create, so its settings start off until switched on. Monitored keys are a TOwnedCollection of ranges. Items raises EListError when out of bounds, and each item's ToJson emits only the settings that differ from their defaults. TZolMonitoredKeys returns its stored owner from GetOwner so the name path resolves.

TZolPicture is the one with lifetime subtleties. Picture() creates an empty picture on first read. ImageUrl returns Url when it is set, otherwise it writes the held graphic to the image cache and returns that URL. In every case it frees the held picture, including when the write raises, so the definition needs a try/finally-style cleanup. TZolBitmap just forces 32 bits per pixel in Create so alpha survives. TZolInterfacedCollectionItem answers QueryInterface through plat::Supports with S_OK or E_NOINTERFACE and does no reference counting, because the collection owns its items.

Beyond the platform enum, the header needs the Collection, Controls, Dialogs and Graphics includes and cstdint. The out-of-line members (Create, Destroy, Assign, AssignTo, the setters and the ToJson methods) need definitions in this unit's source. Units that currently declare any of these types locally probably need a look so nothing is defined twice.

Tests should check these behaviours:
- Shift-state byte values come out as 0 to 7 for the combinations.
- Disabled navigate keys serialize to "{}", and the form variant starts disabled.
- A default monitored-key item serializes with nothing but its non-default fields.
- Collection Items raises EListError out of bounds.
- ImageUrl prefers Url and frees the picture even when the cache write throws, with Picture() then returning a fresh empty picture.
- QueryInterface yields null Obj and E_NOINTERFACE for an interface the item does not implement.